A triangle soup, where every triangle has vertices of its own, has to carry an index list today that just counts 0, 1, 2, … up to the vertex count. That wastes memory in the scene graph and again on the GPU, for large meshes especially. I want a geometry element that holds only the number of implied indices. It should be checked like a stored one, refuse polygons, and give pixel-for-pixel the same picture as the stored list, including when the element is longer than one draw call.

Right now a `GeometryElement` always owns an `indices_` vector. The constructor works out the primitive count and checks it against `indices_.size()`, and it takes `maximumIndex_` from a max over that vector. The renderer's `GpuResources::element` then uploads those indices into an element array buffer and binds it on every frame. For a soup the vector is just the identity sequence, so both the storage and the upload carry no information.

On the scene-graph side, I plan to keep the count in an optional `sequentialCount_` and route all size queries through an `indexCount()`. The index-count validation moves into `checkIndexCount()`, which both constructors call, so a sequential element is refused in the same cases as a stored one. `maximumIndex_` becomes count − 1, or stays empty when the count is zero. That way the existing check in `Geometry::make`, that every index has a vertex, keeps working, though I still need to confirm that it reads `maximumIndex()` and not `indices()`. Polygons are refused because their triangulation needs real vertex counts. `indices()` returns an empty span for a sequential element, so any caller that iterates it directly will need a look.

On the GPU side, the element is marked `gpu.sequential` with its count and no index buffer is filled. The per-frame rebind is skipped for it. The draw path probably has to switch to `glDrawArrays` with a first offset for each chunk, and chunking by `kTrianglesPerDrawCall` has to keep the same boundaries as the indexed path. Otherwise the split would make the two pictures differ. I could have fabricated an identity buffer at upload instead, but that only moves the waste onto the GPU.

The tests pin this down. They check that the sequential primitive counts match the stored ones for every non-polygon type, and that bad counts, polygons, and too few vertices all throw. They also check the maximum index and the empty case. In the renderer, a fan of more than two draw calls' worth of thin triangles, shaded in seven repeating colours, must render identical pixels from implied and from stored indices, and must cover more than half the image.